Two input problems in the sun analysis commands need fixing. In TSunCut, the grid-size prompt must turn away a zero or negative size and ask again, so that a slip at the keyboard does not wreck or stall the cut. In TSunCutter, when a script gives a mode's prompt (two points, sunlight window or wall edge) input it cannot use, the script stops and every later prompt fails at once. The command then has to end. Today it can keep asking forever, which hangs batch runs and floods the log.

The suite already lowers slabs into grid cells through TSunCut from a script, and it places cutters through TSunCutter in each of its modes. What it does not cover is bad input. In a script the host stops at the first bad value, so a script can never show a prompt refusing a value and asking again. The grid-size check is the case that matters here: zero cannot make a grid, and a negative size would lay the cells backwards. So the only honest way to watch the re-ask is at a terminal, the way a user meets it.

That is why I want a small helper, at_terminal. It runs cadhost under the existing pty_session.py with the insolar plug-in loaded. It points the registry and the config and support directories into the test's own folder, so nothing leaks in from the machine. It passes pairs of text to wait for and keys to type. I build the command as a string and pass each step as a quoted pair. That needs utility and vector. It also means the keys must carry an escaped carriage return, which the session script probably turns into a real one.

The grid test draws a 20000 by 10000 building and a 3DFACE cone at 45000 over it. It answers the first-run settings dialog, which appears because no earlier analysis has been saved. It converts the outline with TPoly2Slab, then runs TSunCut on everything and agrees to grid it. At 请输入网格大小 it types 0 and waits for "Value must be nonzero.". Then it types -5000 and waits for "Value must be positive.". Then it types 5000 and quits. Waiting on those exact messages is the point: if the prompt took 0 or -5000, the session would stall and the test would fail. Afterwards the file must pass audit. A 5000 grid over 20000 by 10000 should give exactly 8 VSK_SLAB cells, each with colour=2, elev=0 and height=44700. That last check shows the accepted size was used, not one of the refused ones.

The TSunCutter case is about ending cleanly. I suspect each mode's prompt loop treats a failed read as "ask again". Once a script has stopped, every read fails immediately, so the loop never ends and the output grows without limit. The fix belongs in the command: a prompt that fails because input has stopped should end the command, not re-prompt. A cap on retries would hide the problem and still leave a pile of prompts in the output.

The test drives each mode by the same selection the command reads: 32794 for two points, 32796 for the sunlight window and 32797 for the wall edge. It feeds "abc" and expects a nonzero status, because the script did stop. It then checks that the mode's own prompt (起点<退出>:, 请选择日照窗: or 请点取外墙线<退出>:) never appears after the "abc". It also requires the output to stay under 100000 bytes, a cheap guard against a runaway loop.

Each case gets its own directory and a SCOPED_TRACE, so a failure names its mode. The grid test skips without ezdxf, like its neighbours. The cutter fix itself, and whatever else the host's prompt layer needs, still have to be checked against these tests once written.